The data module still goes by a cryptic, legacy-style name. The same goes for some of its methods, such as the connection accessor and the query runner, and for helpers like the path resolver. This makes the code hard to read and search. The export test support header should follow the renamed data-module type and its new header so that the tests keep building, with the same behaviour and no new features.

Today this header includes "data/Tdm.h". It holds the data module as std::unique_ptr<Tdm> in ExportHost, and it declares townHallOptions and tableRows as taking Tdm&. The data module is being renamed to HostDatabase in data/HostDatabase.h, so every declaration here that names Tdm has to follow. The implementation file has to switch from Conexao() to connection(), from qrAtualiza to runQuery, and from RETORNA_CAMINHO to resolvePath. It also includes CourtTables from its court/ location now. The other tests that build a Tdm must switch as well: the statement-writing tests and the PCASP tests, which also get renamed engine and data-access types.

I'm doing a straight rename rather than keeping a Tdm alias. An alias would leave two names for one class, and the point is to stop the old one from spreading. The risk is a leftover reference somewhere, so I still need to search the rest of the project for Tdm. Nothing about what the helpers do should change. The existing export tests are the check: they should compile and pass unchanged, and no new test is needed.